Restoring an item from the Trash reports the wrong reason when the original location is already taken but its folder is reached through a link. The user is told the parent is missing when what matters is that something sits at the destination. The occupied destination should be reported first. Failures of the move itself (another device, permission, I/O, or things changing just before it) also cannot be tested today, and should be testable.

Today `TrashRestorer::restore` opens the destination's parent chain with `openFolderChain` before anything looks at the destination itself. A link anywhere on the way makes the chain incomplete, so the restore is refused as parentMissing even when a file already sits at the destination. I am adding an `lstat` of the destination, right after the identity check and before the chain is opened, that returns destinationOccupied. Using `lstat` means a dangling link also counts as occupied. The later RENAME_NOREPLACE still reports an occupant that appears after this check as destinationOccupied, and the doc comment's ordered steps should say so, with steps 3 and 4 swapped.

The move-back failures cannot be produced on demand, so the rename goes through a `FileSystemCalls` parameter that defaults to `FileSystemCalls::system()`. That keeps existing callers unchanged and lets tests script `renameat2`. Both calls need to go through it: the main rename and the put-back. The put-back's result is deliberately discarded with a `(void)` cast. Tests should pin down three things. First, an occupied destination behind a linked parent gives destinationOccupied. Second, injected EXDEV, EACCES and EIO give their exact failed reasons. Third, an item vanishing, a parent vanishing, or the destination being taken just before the rename give notInTrash, parentMissing and destinationOccupied, and whatever is still in the Trash keeps its info file.